The BMP-header builder that the cover-image cache test uses to fake an oversized picture is defined locally in the cover view test file. Other tests need the same fake "huge image" bytes, probably to check that image decoding elsewhere also refuses gigantic dimensions. Copying the function would leave duplicate test code that can drift apart. The helper should be usable by any test in the suite, next to the other picture-making test helpers. The cover cache test should behave exactly as it does now.

Right now this test file defines a free function, BmpHeader, just above the TcoverImageCache test. It builds a 54-byte header with the 'BM' magic and a 40-byte info header size at offset 14. It writes the requested width and height at offsets 18 and 22, and it sets one plane and 24 bits per pixel. No pixel data follows. The test writes it to huge.bmp with 50000 by 50000 and expects Decode to return a null image. Since the helper lives only in this file, no other test can reuse it without copying it.

The shared picture fixtures header already holds similar builders, such as Encoded and Id3WithPicture, all as inline functions in the vjtest namespace. So I will move BmpHeader there unchanged, as an inline function so that several translation units can include the header without duplicate-symbol errors. Then I will delete the local copy, include support/picture_fixtures.h, and call vjtest::BmpHeader at the one call site. I could keep a local wrapper, but that only adds indirection. Leaving the local definition in place would also clash by name if the file ever adopted a using-directive for the namespace.

The byte layout has to stay exactly the same, or the huge-file check could start failing for some other reason, for example a malformed header, rather than for its size. The existing expectation that Decode on huge.bmp returns a null image already pins this down. No new test is needed. I only need to confirm that the suite still builds and that this test still passes.